The form-fixture generator fails when it is asked to write its PDF into a folder that does not exist yet. Build or test steps then have to create that folder first. It should create any missing parent folders of the output path itself, so it works when given any fresh path.

Right now main checks the argument count, picks the fixture kind from argv[1] with strcmp, and hands argv[2] straight to writers like dxtest::WriteSampleForm. Nothing makes sure the target directory exists. If a build rule points the output into a fresh build subfolder, the write probably fails, and the tool ends in its error path. I could make each writer in FormFixtures.h create the folder. But that spreads the same logic over four functions, and those helpers likely serve tests that already control their paths. Doing it once in main, inside the existing try, keeps it in one place. A filesystem_error then goes to the same catch as the other failures.

Edge case: a bare filename has an empty parent_path, and create_directories on an empty path would throw. So I skip the call when the folder is empty. An existing folder is fine, since create_directories just returns false. I also need to add the filesystem header and adjust the usage comment. A test should run the tool with a nested, non-existent folder path and check that the file appears there. A second run with a plain filename should still work.